Time series, elevation series, pump rates, the constituents of the CONTAMINANT_TRANSPORT table, well rates and exchange fluxes are read without any check on their physical range. A missing-value code such as -3.4e38, or a slip of many orders, gets into the run unnoticed. Such a value should be refused at start-up, with a message that names the file, the place, the value and the range, the same way the other inputs are already refused.

input_range_table() returns a static vector of pointers to every declared input_range. It now ends with the channel hotstart level and area. Range records for the series, the elevation pairs, the pump rate, the contaminant coefficients and concentrations, the well rate and the static flux are being declared in the ranges header. The readers, and coefficients_valid in the transport code, are being changed to check against them. If the new ranges are left out of the table, any code that walks the table does not know about them. That probably includes the documentation listing and the test that every quantity has a just-outside case.

So I append each new range to the table, with a short group comment, right after the hotstart entries. I could build the list some other way, such as registering each range where it is declared, but the code keeps one explicit list, so I extend it. Order may matter to a generated listing, so I keep the new entries grouped in the order they are declared. A test should check two things for each new range. First, a value just outside it is refused with the exact text. Second, the table covers every declared range, so none is left orphaned.